The SNPP gateway speaks only plain TCP. A site that wants to try paging over TLS, with corvane-page verifying the gateway's certificate, has nothing to point it at. I want the gateway to optionally serve every connection over TLS, with a certificate chain and private key given as PEM files through --tls-cert and --tls-key. Its existing guarantees must still hold: no client can block the others, unread replies stay within the same bound, and QUIT's last reply still reaches the client. Without the two options, the gateway behaves exactly as it does today.

Today GatewayConnection owns a raw file descriptor. It watches it with two QSocketNotifiers, reads with recv and writes with send (both MSG_DONTWAIT), shuts it down in end() and closes it in its destructor. Everything else in the class is transport-agnostic: m_output is the backlog counted against maxUnread, reading pauses above that bound and resumes at half of it, and closeAfter drains for drainMs. Adding TLS only needs to replace those few fd calls.

So I'll pull them behind a small Channel interface. receive and transmit never block: 0 means nothing right now, -1 means the connection ended or failed. setReading and watchWritable stand in for the two notifiers, and shut ends the connection. There are two callbacks, readable and writable. PlainChannel is today's code moved over unchanged, including owning and closing the fd. The gateway stays on its own raw listen socket and accept loop. A TLS channel just hands the accepted fd to QSslSocket through setSocketDescriptor and calls startServerEncryption. That is less churn than switching the server over to a Qt TCP or SSL server.

The main risk is QSslSocket's own buffering. It would accept every write and hold the data, which quietly defeats maxUnread. In TlsChannel, transmit therefore only writes up to heldByTls minus bytesToWrite and encryptedBytesToWrite, and returns 0 once that room is gone. The backlog then stays in m_output, where the pause logic counts it. encryptedBytesWritten drives writable, but only while it is being watched. setReadBufferSize(heldByTls) caps what it pulls from the socket. Reading works differently too. A notifier fires again while data is waiting, but readyRead fires once. If reading resumes while decrypted bytes are already buffered, setReading(true) has to schedule a readable call itself. For the same reason onReadable needs to return early when closing, paused or draining, because the TLS channel may call it in those states.

Ends need their own handling. disconnected and errorOccurred both mark the channel ended and report readable, so the next receive returns -1 and the connection runs end() as before. If setSocketDescriptor fails, the fd is closed and the channel starts out ended. Shutting down is the delicate part. A raw shutdown would throw away what TLS still holds, including QUIT's reply. So shut detaches the socket from the channel and calls disconnectFromHost, deleting the socket on disconnected or after closingMs at most, whichever comes first. If the socket has already ended or is not connected, it is aborted at once. This lets the connection object go away on its usual schedule.

Around this, the server constructor takes an optional QSslConfiguration, defaulting to none so existing callers are unaffected, and acceptOne picks the channel. The program reads --tls-cert and --tls-key before listening, turning a missing partner option or an unreadable file into a usage error. It sets TLS 1.2 or later and asks no certificate of the client. The key loader it uses, and the way corvane-page picks up TLS settings from a services file, still need a look.

The test should run both programs for real. With the test CA trusted, a page goes through and lands in --jsonl. With a different authority trusted, corvane-page exits 1 with a JSON reason naming the untrusted issuer, and the gateway records no second page. It would also be worth checking separately that a TLS client that never reads still gets paused within the bound.